A local mail is never scanned, yet its SMTP reply, log lines, statistics and fridge report can still show the scan results of whatever mail the arbiter handled just before it. Each mail's outcome should reflect only that mail. A local mail should start from a clean scan state that carries its own freeze id, so operators are not misled by another message's verdict.

Today the SDK adapter is reset with `m_sdk.clear()`, and given the freeze id when one exists, only inside `scanInner`. `processMail` parses the mail and then takes a local path that never reaches the scan. On that path the adapter still holds the previous mail's results, and everything built from it (reply, logging, statistics, fridge report) reports them for the local mail. I could add a second reset to the local branch, but then two places would need to stay in sync. Instead I move the reset and `setFreezeId` into `processMail`, right after a successful `parseMail` and before the local test. Every parsed mail then starts clean on both paths, and `scanInner` just uses the state it is given.

I still need to check that `scan`/`scanInner` is only reached through `processMail`. If another caller exists, it would lose its reset. The freeze id is still set only when it is non-empty. While in the constructor, I drop the `m_smtpOut` member and its initializer. The proxy only needs to reach `m_processor`, so I also have to confirm nothing else in the class reads `m_smtpOut`.

A test should run a scanned mail that yields a verdict, then a local mail. It should assert that the local mail's reply, log, statistics and fridge report carry no trace of the first verdict, and that a supplied freeze id still reaches the adapter.